In the game window, typing into a text box does not behave as it does in script mode. The line edit applies each key itself, at the caret, after the game's key-press handler has possibly changed it. Script mode applies the key as the game's own key press, editing at the end of the text. Keys and edits also go straight to the screen manager and bypass the window's single path for player events. So the window cannot treat them like clicks, for example to record or replay them. Typed keys should reach the game exactly as in script mode, through the window like every other player event.

Today `TextBox::keyPressEvent` sends the key's code through `GameKeyPress`, which calls `manager_.KeyPress` and gets back the code the box should take. If the handler returns the same code, the original Qt event goes to `QLineEdit`. If it returns another non-zero code, `KeyFor` builds a substitute `QKeyEvent` and the line edit applies that. After the line edit changes, `textEdited` fires, and that is what actually writes the text into the game via `manager_.EditText`. `afterEvent_` then lets the window catch up. Input methods follow the same pattern: each committed character goes through `GameKeyPress`, and the accepted results are rebuilt into a filtered commit string.

This splits the edit in two. The game runs its handler, but the line edit decides where the character lands: at the caret, over a selection, wherever Qt puts it. Script mode has the game apply the key press itself, at the end of the text. So the same key sequence can produce different text in the two modes. The box also calls the manager directly. That means the window never sees these events as player events with a moment attached, even though it is gaining a `Deliver` path, a listener and a virtual game clock.

I want the box to stop editing on its own for keys that type. A typed key (a character, Backspace, Enter, Escape) becomes one `PlayerEvent::KeyPress`, handed to a `deliver` callback the window supplies. Afterwards the box calls `ShowGameText`, so it shows whatever the game now holds. That covers the handler swallowing the key, changing it, or rewriting the whole box. `KeyFor` and the returned-code logic go away entirely. Edits that are not key presses (Delete, paste, cut, undo) still come through `textEdited`, but they are delivered as `PlayerEvent::EditOf` with the new text rather than calling `EditText` directly. `afterEvent` disappears, because the window's delivery path is where it brings itself up to date.

One alternative keeps the line edit applying the key and only reroutes the calls. That would preserve the caret-position behaviour and leave the modes divergent, so I'm not doing it. For input methods, the preedit string and attributes still go to `QLineEdit` so composition shows in the box. The commit string is not given to the line edit at all. Each committed character of code 32 or more, other than 127, becomes its own key press. Control characters in a commit string are now dropped, where before they reached the handler and were then filtered by its result.

Several edge cases need care. `TypeKey` returns early if `GameState()` is already null. After delivery the screen may have been closed or reloaded. The old code re-checked `GameState()` before `ShowGameText`, but I now call it unconditionally, so I need to confirm `ShowGameText` copes with a null state. Keys that `CharacterCode` does not treat as typing still go to `QLineEdit::keyPressEvent` unchanged, so caret movement and selection keep working locally. The signature change ripples outward. `ScreenItem` takes the deliver function by const reference and passes it to each `TextBox`. `WarmUp` passes a no-op lambda. The header comment should describe the new contract.

Tests should pin down several behaviours. Typing with the caret mid-text appends at the end, matching script mode. A handler that changes or swallows a code is reflected in the box. A handler that closes the screen leaves the box without a crash. An IME commit of several characters yields one key press per printable character. A paste arrives as a single edit of the whole new text. All of these should reach the game through the window's deliver path.